The settings reader and writer tests are getting hard to read. The tests that check the record's values outside the tool table spell out seven separate expectations each time: tool change X, Y and Z, boost feed, maximum speed, and the cursor and application timeouts. The test that checks a failed write into a read-only folder repeats the same steps to write the file, lock the folder and run the attempt as an ordinary user. Other test files repeat those steps too. I want these tests shorter and consistent with each other, with the same coverage and the same skip behaviour.

Today `NoFileGivesEveryDefault` and `HandWrittenFileWithOddSpellingsAndNumberForms` each compare `ToolChangeX`, `ToolChangeY`, `ToolChangeZ`, `BoostFeed`, `MaxSpeed`, `CursorTimeout` and `ApplicationTimeout` one line at a time. The defaults test expects 20.0, 200.0, 55.0, 100, 10000, 400 and 10000. The hand-written file test expects 12.5, 200.0, 55.0, a `MaxSpeed` of 16, a `BoostFeed` of 100, 400 and -3. I plan a small local helper that packs these fields into a `std::tuple` in a fixed order. Each test then compares against a single `std::make_tuple`, so I need `<tuple>` included. A struct with its own `operator==` would read better in failure output, but a tuple costs nothing to write and gtest already prints both tuples when they differ. A comment above the helper gives the field order, so a failing element can still be traced.

Order is the main hazard. The hand-written test lists `MaxSpeed` before `BoostFeed`, but the helper packs `BoostFeed` first. So its expected tuple has to read 100, 16, not 16, 100. Types need care as well. The first three elements are doubles, so I keep the literals as 20.0, 12.5 and so on. The last four are `int32_t`, and the plain int literals from `make_tuple` compare fine against them with tuple's element-wise equality. The -3 timeout still compares as written.

The read-only folder test, `ReadOnlyFolderIsReportedAndTheFileLeftIntact`, writes the starting bytes and sets the file to 0644. It sets the folder to 0555 and calls `RunUnprivileged`. The ini file test and the numbering command test follow the same pattern, so the shared test header gets an `AttemptInReadOnlyFolder`. It takes the folder, the file, the starting contents and the attempt. It does those three steps, runs the attempt unprivileged, sets the folder back to 0755 and returns the optional result. All three call sites then switch to it. The numbering test currently restores 0755 by hand right after the attempt; that line becomes part of the helper. Anything later in this settings test that restores permissions itself probably becomes redundant, and I still need to check that part of the test. `TTempFolder`'s destructor also opens up the folders before removing them, so cleanup does not depend on the helper.

The same header is being slimmed: `TTempFolder` moves to its own support header, and the header includes that. This file uses `TTempFolder` through `Path()` and `File()`, and the relocated class has to keep them. The missing unprivileged user case should behave as before. The helper passes through `RunUnprivileged`'s `std::nullopt`, so the existing skip checks keep working unchanged.

As for tests, the point is that nothing pinned down today gets lost. The two tuple comparisons must hold exactly the seven values the separate expectations held, with the reordering in the hand-written case. The read-only test must still require an error report and leave the file's bytes as `before`. It must also still skip cleanly when no unprivileged user exists.